The plugin wrapper calls startVoice from real-time, nonblocking code. Because the engine leaves startVoice unmarked for clang's function-effect analysis, the wrapper has to hide the warning behind a pragma-suppressed shim. The engine should declare startVoice, and what it relies on, as nonblocking itself, so callers get real compile-time checking.

Right now startPluginVoice, which is QUILLFERN_NONBLOCKING, calls startVoice through restartVoice. restartVoice is a small wrapper that switches off -Wfunction-effects. Its comment admits that the only check left is the real-time sanitizer at run time. The cleaner fix is to put QUILLFERN_NONBLOCKING on startVoice's declaration and definition in the engine. Then the wrapper and the pragmas can go, and startPluginVoice can call startVoice directly. Suppressing the warning at each call site would keep hiding whatever startVoice really does.

Marking startVoice means everything it calls must also be nonblocking, or clang complains. samplesAtRate is plain std::lrint arithmetic, so I mark it. voiceControls, which the start-up code probably walks, only returns a span over a constexpr array, so it gets the mark too. setRate, supportedRate and assignStartupValues still need a look. The real check here is a clang build with -Wfunction-effects producing no new warnings.